Today the verification store is read whole at start-up, however large verification.json has grown. A huge or wrong file in its place can make start-up slow or memory-hungry. Such an oversized file should count as unreadable, giving the empty store, the same as any other bad verification file.

Right now load_verification_store calls util::read_file on the path and has no size check. A missing, unreadable or invalid file already gives an empty store, with nothing logged and the file left in place. So an oversized file should simply join those cases. I'll switch the read to util::read_file_bounded and declare the bound beside the loader in this header. I'm using 16 MiB (16u << 20), the same as the flags, GBS and ledger limits, so the stores stay consistent. Since the constant is uint64_t, I also include <cstdint>.

The bounded reader probably fails for a file over the limit. The existing check on text then returns an empty store, so the fall-back and the untouched file stay as they are. I'm not using read_store_file, because this loader never distinguishes missing from broken and never moves files aside. A test should show that a file of exactly the limit still loads and one byte more gives the empty store. It should also check that the oversized file is still on disk afterwards.